When a preset or user frequency has a long text of its own, showing it on the large frequency display makes the main window grow wider than a 1280-pixel screen. The display should stay within the room its box already has. An overlong text should show from its start, with the frequency first, and be cut off with an ellipsis. The label's text itself should stay whole.

Today the large display "Label4" is a plain label built with makeLabel. It has a 250-pixel minimum width and the default size policy. Its size hint follows its text, so a long preset text widens the "Frequency" group box, and that box widens the window. I'm changing the display into a QLabel subclass and setting its horizontal size policy to Ignored, so its text never pushes the layout wider. I'm not turning on word wrap or trimming the string itself, because callers and tests read text() and expect the whole string. The subclass paints elided text, cut on the right and left-aligned, only when fontMetrics says the text is wider than contentsRect(). Otherwise it falls back to normal painting, which keeps the usual right alignment. Plain text format keeps stray markup from being read as rich text.

The existing test already checks that the window and several frames stay under 1280 pixels after long captions. I'm extending it to put longText into Text7 and press cmd(23) so the display shows it. Then I add the display's parent box to the checked widgets. Since that box has no fixed object name to look up, the loop now works over widgets and reports each failure by windowTitle() rather than a name string.